Product pages are encoded through a separate routine that takes a span of pointers to the matching products. Every caller has to collect those pointers into a container first, even when it could write straight into its own output buffer, and the shared array encoder carries a pointer-or-value branch only to support that one path. Callers need a way to append a single product, in the same compact form and member order as the full array, to text they are already building. Whole-collection encoding must keep producing exactly the same bytes.

Today encode_array is generic over any range of records. It hands json::write_array a lambda that uses std::is_pointer_v to choose between write_object on the element and write_object on what it points to. write_object itself only forwards to write_members, which takes an index sequence built from MEMBER_ORDER. The pointer branch is there only for encode_product_rows_compact, which accepts a std::span<const TrackedProduct* const> so a page of products can be encoded without copying them. That still forces every caller to gather pointers before it can emit anything, and it gives callers no way to write one product into a buffer they already own.

I am replacing encode_product_rows_compact with a function that appends one TrackedProduct as a compact object to a given string. A caller can then write the brackets and commas itself while walking its positions. The routine reuses write_object<PRODUCT_FIELDS, false>, so the member order and formatting cannot drift from encode_products_compact. Once no pointer path remains, encode_array can take a std::vector<Record> and pass write_object<FIELDS, false, Record> directly as the element writer. The is_pointer dispatch and the <type_traits> include both go away. I am also folding write_members into write_object with a templated lambda over std::make_index_sequence<order.size()>. That keeps the expansion in one place instead of splitting it across two templates. I prefer this to keeping the span overload next to the new function, because that would leave two ways of doing the same job.

json::write_array's signature needs a look, to confirm it accepts a function-template specialization that decays to a pointer taking (const Record&, std::string&). The header also has to change: the <span> include and the old declaration go, and the new declaration comes in. Every caller of encode_product_rows_compact has to move to the per-object writer. Those callers become responsible for the empty case, which should stay "[]", and for putting the separators in the right places.

A test should check that wrapping each product's appended object in brackets, with commas between them, gives byte-for-byte the same text as encode_products_compact on the same products, both for several products and for none. It should also confirm that the encoders for medicines and the other collections produce unchanged output.